The test that says v3 chunks start in silence when there is no mel-context warm-up only checks that the joined recording gives the same token timings as its separately transcribed parts. It never looks at where the chunks begin, so it would still pass if every chunk sat on the nominal grid, including a start that falls inside a word. The test should show that the first chunk starts at zero, that every later chunk starts on a frame boundary in silence, and that the nominal start inside a word is not used.

Today the test builds a manager for v3 with the warm-up prefix off, transcribes `joined(parts)` and compares the result with `sumOfParts` through `expectSameTimings`. Matching timings are some evidence that chunk boundaries avoid the words, but not direct evidence. A different cut that happens to give the same tokens would pass as well. The claim in the test's name is not checked, and a regression that drops silence alignment might go unnoticed.

To see the boundaries, I want to watch how the chunker reads its audio. The `AudioSampleSource` interface is the natural place: `copySamples` receives an offset and a count. I will write a small test-only source over a vector that records the offset of each large read. The cutoff is more than 100,000 samples, so small reads (probably probes used to find pauses, or short context reads) do not count as chunk starts. I store the offsets in a `std::set` to remove duplicates, and guard it with a mutex because chunks may be read from more than one thread. That last point is likely but I still need to confirm it. The copy itself goes through `copyRange`, so the source behaves the same as the array source.

The `transcribe` helper hides the chunker. So the test will build a `ChunkProcessor` directly over the recording source, with the same arguments I believe the helper uses: 2.0, 1280 and 0. I need to check these against the helper so the test still covers the same configuration. I then call `process` with the same manager settings (`manager(AsrModelVersion::v3, 4, false, false)`). The timing comparison stays, so the test still proves the parts' timings survive.

Then I pin down the starts. I expect exactly four, the first at 0. Every other start should be a multiple of `frame`, and its first frame of samples should be all zeros, which means it begins in a pause and not in a word. I also assert that `161 * frame`, the nominal start that lands inside a word, is absent. This shows the alignment actually moved a boundary off the grid rather than the grid happening to fall in silence.

The includes need `AudioSampleSource.hpp` for the base class, plus `<algorithm>`, `<mutex>` and `<set>`. I will also keep the standard headers in order. One edge case: checking only the first frame after a start is enough to show the start is in a pause, but not that the pause is long. That is acceptable here, because the timing comparison covers the rest.